Creating a CPU-backed texture allocates a fresh vector and zero-fills every byte at once, even when the texture is about to be cleared or copied over. Large or frequently created textures pay for that allocation and zeroing. Creation should cost less, and a new texture must still read as all zeros.

Right now CpuTexture holds a std::vector<uint8_t>. Create fills it with rowPitch_ times Height zero bytes, and a bad_alloc from that becomes E_OUTOFMEMORY. Pixels() hands out the vector's data directly. Every texture pays for a fresh allocation plus a full memset, and the zeros are wasted when the first use is a clear or a full-row copy. My plan is to take the storage from the reusable PixelBuffer pool, which also holds the blur scratch buffer, and to track an untouched_ flag. Pixels() zeroes the whole buffer the first time it is called. A new PixelsToOverwrite() is for callers that will write Width×4 bytes on every row, so it only zeroes the row padding. Untouched() lets a zero clear return without doing anything. Failure to allocate is now a null data() and no longer an exception.

The callers have to change too. The clear uses the shortcut and otherwise calls PixelsToOverwrite. The copy reads from->Pixels() and writes through to->PixelsToOverwrite(). CompositeSourceOver fetches Pixels() once. Other users of Pixels(), such as Map, probably keep going through the zeroing path, but that still needs a look. Tests should check that a new texture reads as zeros, including in the padding, and that a zero clear on an untouched texture still reads as zeros. They should also check that a copy into a new texture leaves zero padding, and that a failed allocation returns E_OUTOFMEMORY.